Files of 4 GiB or more cannot be scanned, because frame offsets and several file positions are 32-bit. Such files should open and list their frames in full. The per-frame table must stay compact, since a long file holds millions of records.

The frame listing prints each FrameRecord with a snprintf format that takes Offset as %10u, a 32-bit unsigned, and Level as %11lld through a cast to long long. I am widening Offset to uint64_t so that positions past 4 GiB fit. To keep each record within 24 bytes, I am narrowing Level to int32_t and moving it up beside Length. The volume analysis keeps Level below 2^28, so 32 bits hold it with room to spare. Printing a 64-bit value through %u would be undefined behaviour, so the listing has to change along with the struct.

For Offset I cast to unsigned long long and use %10llu, which stays portable across platforms where uint64_t is long or long long. For Level, %11d with int() is enough. The column widths stay as they are, although offsets above ten digits will push the rest of the line out of alignment. The line buffer is 128 bytes, and even at full widths it still fits. A test should check a record with an offset past 4 GiB and confirm that its exact value prints.